The batch run is stuck with a fixed 48 MiB picture memory. It has no way to read colour from a grey capture that carries a Bayer mosaic. When a series holds more frames than fit, the user cannot see how many were dropped, so results from long captures are quietly based on fewer frames. Users need a way to raise the memory, by MB, up to what the machine has. They need a warning that says how many frames were kept. They also need to name a mosaic pattern (auto, none, rggb, grbg, gbrg, bggr) so that grey mosaic videos come out in colour.

Today the batch settings compute maxPictures from width and height alone, with the fixed 48 MiB budget. A 768-wide result allows only a couple dozen pictures, so a 40-frame run loses frames without telling anyone. The capture's colour mosaic is taken only from what the file declares, so a Y800 AVI that holds raw RGGB data comes out grey. I am adding a bayer choice and a memory amount to BatchOptions and passing both into the series settings. ComputeMaxPictures then takes the budget as a third argument. The loader reports the shortfall as "kept N of M frames: picture memory full" on the error stream. A hard failure would be wrong here, because the run still writes a usable picture.

There are edge cases. The memory option must reject anything below the 48 MiB default and anything above the machine's memory. The default still has to reproduce the old limit, so existing runs are unchanged. Auto has to keep honouring the file, so a mosaic the file doesn't declare stays grey.

The tests need to pin down these behaviours. The first uses 40 frames at width 768 and expects the warning to say 28 of 40 were kept. The same run with 96 MiB must produce no warning. The second uses the RGGB Y800 test video and compares the total red against the total blue. Auto should give a ratio near 1 within 0.02. RGGB should push red clearly above blue, and BGGR should pull it clearly below. If that video is missing, the test fails with a hint to set the test data directory rather than skipping silently.